Font sizes read from a project file, or typed into a layer's boxes, have no upper limit. A size like 30001 makes a line of text taller than any raster the program can draw, and drawing it can take gigabytes. Sizes above the largest usable one should be refused and reported by layer and key. The old value should stay in place, and the largest allowed size should still be accepted.

At present the raster label's FontSize is stored as whatever read_int returns. The boxes layer's font size keys also accept any reading that parses. The only ceiling that makes sense is the largest raster side, draw2d::graphics::max_side, so the font size limit, max_font_size, has to be tied to it. The raster label loader should leave the field untouched and add a named FontSize entry to the not-read list when the size is too large, but only if read_int has not already reported that line. The fault text becomes "left out or cut to what reads", and the existing test expectation for that message changes with it. For layer keys, font_size_key takes a maximum and reports reason_out_of_range through the usual parse-error path.

I don't want the constant to be an unexplained number. So in the drawing tests I pin it down with zel2d::context text_bounds on "Wg", measuring ascender to descender. A line at max_font_size must fit within max_side, and a line at one size larger must exceed it. A separate loading test checks the edge cases: max_font_size itself is kept, max_font_size+1 and 30001 are reported, and each refused field keeps its previous value.